The Desktop interface for message boxes, the message window and opening documents still takes Qt strings. That ties non-widget code and the test doubles to Qt. These calls should take standard strings, so the application layer can build without Qt types. Widget behaviour should stay the same.

Today WidgetDesktop overrides messageBox, showBox, showMessageWindow and openDocument with QString parameters, and it includes Desktop.h from a flat path. The base Desktop interface is moving to std::string and into an app/ directory. Because these methods are overrides, the header has to follow: parameters become const std::string& and the include becomes app/Desktop.h, or the code will not compile. I considered keeping QString overloads next to the new ones. That would leave two interfaces to keep in step, and `override` would reject anything that does not match the base anyway.

The conversion belongs at the widget edge. In the implementation I wrap each string in qText from QtText.h before handing it to QMessageBox, frmMsgBox and QUrl::fromUserInput. Those conversions probably need to treat text as UTF-8, so a test should check that non-ASCII titles and paths survive. The recording test desktop changes its signatures in the same way. Tests should confirm that text and title still arrive intact, and that a missing local file still returns FileNotFound.